The conversion of a radian angle into the drawing's angle units, wrapped into 0..360, is written out locally in this command file. Other bar commands probably need the same normalisation, so it should come from one shared place to keep the results consistent everywhere.

Right now to_units calls zv_angle_to_aunits on the radian value. It then adds 360 while the result is below zero and subtracts 360 while it is at or above 360 minus 1e-9, so a value a hair under 360 comes out as roughly zero. This is general angle handling and does not belong to take_over or the line-picking code, and other modules probably repeat the same logic. I want one shared helper in the bars modify module, wap_angle_units_360, and I include bars/wap_modify.h here.

I keep to_units as a thin wrapper rather than renaming every caller. That keeps this edit small and the call sites readable. The shared helper has to match the current behaviour exactly: both loops, the 1e-9 tolerance near 360, and the unit conversion applied before the wrap. A test should check that negative angles, exact multiples of 360, and values just below 360 map the same way as before. Any other local copies still need a look.